File calls only treat a path as remote when it sits under the unc root. A path on a network or FUSE file system mounted anywhere else is handled like a local disk, so a slow or unreachable server can stall the caller in the middle of open, stat, listing, chmod, rename and the rest. Any path on such a mount, wherever it is mounted, should get the same handling as a path under the unc root. A rename should also count as remote when either end lies on a share, and it should wait on the share that it actually touches.

Today every wrapper in this file (PathCall, Open, Stat, Rename, SetMode, SetTimes, ListFolder, GetDiskSpace, ResolvePath) decides whether to send its work through Dispatch's server path by calling IsUnderUncRoot on the native path. That only checks whether the path lies below the unc root. A share that the system has mounted somewhere else, or a FUSE file system, fails that check. Calls on it go the local route even though the other side can make them wait as long as it likes. The header already says IsUnderUncRoot is about paths that may hang on the network, but its test is too narrow for that purpose.

The fix belongs in ServerPaths rather than here. I am adding ShareOf, which returns "<unc root>/host/share" for a path under the unc root. For any other path it falls back to NetworkMountOf from MountTable, which gives the mount point of the network or FUSE file system holding the path. It returns an empty string for a local disk. IsOnShare is just a non-empty check on that. This file then only has to swap IsUnderUncRoot for IsOnShare at each call site. I could have widened IsUnderUncRoot itself, but its name and its other callers mean "below the unc root", and I don't want to change that meaning under them. Keeping the mount lookup in one place also means every wrapper decides the same way.

Most wrappers already pass the native path as the last argument to Dispatch. I take that to be the path Dispatch uses to tell which share a call waits on, and it probably maps the path to its share on its own. Rename is the odd one out. It passes only the label, so even when it goes to the server path it names no share. I want it to name one. The comment I'm adding says it: a rename on a share waits for the share of the file it moves. So I pick nativeFrom if it is on a share, otherwise nativeTo if that one is, otherwise an empty string. The choice also drives the onServer flag through a non-empty check. That keeps the flag and the named share from disagreeing.

There are a few edge cases. A rename from a local disk onto a share names the destination. A rename between two different shares names the source's share only, which the comment accepts as the intended rule. A path under the unc root that names only a host comes back from ShareOf as the host path, standing for all its shares. A local path must still take the local route untouched, so IsOnShare has to be false whenever neither the unc root nor the mount table claims the path.

There is a cost to weigh. IsOnShare builds a string and probably consults the mount table on every call, including calls on plain local files. I need to check that the lookup in MountTable is cheap or cached, and that it never touches the remote file system itself. If it did, it could block in exactly the case this change is meant to guard. I should also look over the rest of the file and the other callers of IsUnderUncRoot, for example Unlink, whose body I'm not changing here, to see whether any of them want the wider test too.

Tests should pin down a few cases. A path inside a FUSE or network mount at an arbitrary location counts as on a share, and ShareOf returns that mount point. A local path returns an empty string. A unc path returns exactly root/host/share. For rename, a local-to-share move names the destination share, a share-to-local move names the source share, and a local-to-local move does not take the server route at all.